Several companies often share one backups folder, yet a restore always takes the newest backup there, whichever company made it, so restoring one company can quietly bring back another company's data. A restore should take the newest backup of the company being restored, matched by its name and its folder. Only when that company has no backup there should it fall back to the folder's newest, and the caller should be told which company that archive belongs to. Separately, files an earlier build named in the stored character set should be archived, and so restored, under UTF-8 names.

Today the backup library picks the newest archive in the backups folder, and the existing TheNewestBackupIsRestored test only pins that down for a single company. The prompt callback in the test never looks at its parameter, and nothing passes a company name in either direction. That was fine while one folder held one company. Once companies sit side by side, though, "newest in the folder" is simply whoever backed up last. In my scenario that is the other company, backed up after North's second backup.

I want the library to learn the company through the callback it already drives, rather than through a new argument on the backup and restore entry points. For a backup's source and a restore's target, the library asks for the company and lets the caller fill in a name. If the caller leaves it empty, the library's own idea of the company stands. For the archive it picked, it tells the caller the archive's company, marked by a parameter that separates the two cases. That way the caller can weigh a fallback restore before accepting it. I considered a separate subfolder per company, but existing backups already live together, and a folder is not a name. Matching on both the name and the folder keeps two companies with the same name in different folders apart.

The fallback needs care. A new company, South, made in North's folder has no backup of its own. For it the restore takes the newest of the folder, which is Other's. It must then report "Other" as the archive's company, so the caller can refuse or confirm. The test helper records that reported name, and for every other company event it fills in the company it was told to name, if it was told one. Each case also checks the restored customers file and the reported archive company together.

The second problem is names. An earlier build named notes after stored codes, so a file like the note of code ÉCO1 sits on disk as "\xC9CO1.CST", which is not UTF-8. Archiving raw bytes would carry that wrong name into every restore. I plan to apply the same rule the encoding layer now has for kept names: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Because of that, a name already in UTF-8, such as "ÉPI.PRD", is left alone, and reading a name twice never converts it again. The restore then writes "\xC3\x89CO1.CST", and the old byte name must not come back.

The edge case is a folder holding the same file under both names, the old byte name and the UTF-8 one. Both map to one archive entry, so one of them would be lost. I would rather refuse the backup outright. It should fail with exactly one message that names the clashing file in UTF-8, and it should leave no archive behind. That failure path presumably runs before the archive is written, which still needs a look in the library.

The tests must therefore pin down three things. First, the company choice: a company's own newest backup, another company's own backup, and the fallback with the reported archive company. Second, the UTF-8 renaming on restore, including that the old name is absent. Third, the clash: it fails, gives one message naming the file, and leaves an empty or missing backups folder. On the calling side, the screens that run backups will need to answer the new company prompt, and that is probably where the weighing of a foreign archive belongs.